The packet tosser has a loop that renames a rejected packet to NAME.bad, or to the first free NAME.N.bad, and never overwrites anything. The TIC importer now needs the same set-aside behaviour for rejected .tic files. Both should share one tested implementation so the naming and the no-overwrite rule cannot drift apart.

Today the tosser's SetAside strips the extension with WithoutExtension. It then loops n from 0 to 9999, trying base plus extension first and then base.N plus extension, each through RenameNoReplace. It stops at the first result that is not EEXIST. The TIC importer is moving toward its own Aside calls with ".bad" and ".sec", and it should not copy that loop. I'll move the loop into the fs_ops file beside RenameNoReplace. It takes the path, a stem the caller picks and an extension. It returns 0 with *target as the new name, or the errno of the last try with *target as the name last tried. I'm keeping the stem separate from the path because callers may strip extensions differently.

The edge cases: n == 0 gives the plain stem plus extension. Any error other than EEXIST ends the loop at once. If every name up to 9999 exists, EEXIST comes back. SetAside must be rewritten to call the new function and keep its own logging. The TIC side probably needs a look too. Tests should pin down the naming order, that an existing file is never clobbered, and the errno and target values on failure.